When folder processing runs with "skip errors" ticked, it should never stop to ask the user anything. Today a song whose chosen drum kit drops some notes can still bring up a question mid-batch. A skip-errors run should answer that question on its own, the same way it already handles GS resets and overwrites, and write the output file, so an unattended batch finishes.

The existing test for skip-errors folder runs checks that a GS-reset song and existing output files get handled without a prompt. It expects the prompt log to hold only "folder", "confirm" and one "message", and it checks that the old output bytes were replaced. It never covers the drum case. Choosing a kit that has no mapping for some channel-10 note probably makes the window ask whether to go on. In a skip-errors batch that question either blocks the run or shows up as an extra prompt kind. The fix belongs wherever that drum question is raised: under skip-errors it should be taken as "continue", as the GS and overwrite questions already are, and not run a separate unattended path. Whether the dropped notes should also be written to the log needs a look at how overwrites are logged.

For the test I add a drums.mid song with note 22 on channel 9, which is MIDI channel 10. A kit can only be chosen once the window shows that song, so I hook windowTitleChanged. When the title starts with "drums.mid" I call SetTargetByName(9, "RockDrumKit(HalfOpen)"), switch the channel on, and expect both calls to return 0. The test then pins down two things: the prompt kinds stay exactly the same three, and drums_vexa.mid exists afterwards.